The player API can open, play and close a movie and adjust things like brightness. An application cannot jump to a chosen point, step through frames while paused, or ask where playback is. Add frame-exact seeking, seeking by time, single-frame stepping while paused, and a way to read the current frame, length, playing time and pause state. Seek bars and frame-by-frame viewing need these.

At present the header offers player_open_stream, player_close_stream and parameter setters such as player_set_brightness, all taking PlayParams or a PlayerContext. Playback only runs forward. Nothing moves it or reports where it is. I am adding a position struct that the player fills and seek and step calls keyed on PlayParams, matching the existing setters. Seeking works by video frame number because that is exact. The time-based call is defined as "the frame shown at that millisecond", so both paths end at a single frame. Unknown values need sentinels: frame is -1 before the first frame, frames is -1 and duration is 0 until the length is known. When the movie is silent, position is frames shown divided by frame rate.

Out-of-range frames are clamped to 0 through frames - 1. Seeking a paused movie leaves it paused on the target frame. Stepping applies only while paused. A nonzero return means the movie cannot seek, and the position query returns false when no movie is open. The implementation files need the decoder seek logic. Tests should pin down exact frame landing, clamping at both ends, that pause survives a seek, stepping in both directions, and the sentinel values before playback starts.